An ext2/3 volume that does not exactly match a known live volume is always treated as stale, so its files are read only up to the first byte a live volume uses. That is wrong when nothing live lies in its range, or when it sits entirely inside a live file (a disk image, say). Such volumes should be read in full, matching how NTFS volumes are now handled.

Right now learnPresentVolumes returns true only when an existing present volume has the same offset, block size, blocks per group and inode count. Otherwise it attaches `present` to `volume->presentVolumes` and logs that the volume is not in use. That one fallback covers three different situations. A volume found in empty space is probably live itself. A volume nested in a live file's allocated blocks is that file's content. Only a volume that partly overlaps bytes a live volume uses is really a leftover.

I compute the end as `diskOffset + blockCount * blockSize()` in int64. If nothing from `present->overlapping` covers the range, I return true. If `present->holdsAsContent` says a single present volume's allocated blocks cover the range, I log and return true. Only the remaining case gets limited. When blockCount is zero the range would be empty, so I use `std::max(end, diskOffset + 1)` for the overlap query. For holdsAsContent an empty range fails anyway, because usesAll rejects `to <= from`. The NTFS side gets the same rule.

Tests should cover three cases: a volume in free space is read unlimited, a volume inside a live file's blocks is read in full, and a partly overlapping volume is still truncated.